OpenVDB files are currently only recognised so they can be refused with "an OpenVDB grid" message, and they cannot be loaded. Users with VDB volumes, such as smoke simulations, want them opened like any other grid. This includes files whose name says nothing, so the " BDV" content alone should identify the format.

Today an OpenVDB file is caught by isOpenVdb in the table of unread formats. It matches on the four bytes " BDV" at the start, 0x56444220 stored least significant byte first, and the file is refused with "an OpenVDB grid". Now that OpenVDB becomes a real input format, that row has to go. Otherwise the unread table would keep claiming the file before the reader gets it. Its case in the UnreadTable test goes too. I'm keeping the recognition by content, not only by the ".vdb" extension, because content already wins over the name for the other formats. So in ContentWinsOverTheName, eight bytes starting " BDV" under the name "smoke" should report "OpenVDB".

The reader probably loads libopenvdb in its own process. That makes each hostile version costly in the same way as rows read by path. So the hostile-header test should treat the row named "OpenVDB" as byPath and give it only every third version or fewer. The reader's limits and its one-line refusals still need a check against truncated headers.